Networks that contain a PriorBox layer are not refused up front. Its output would need a 3-entry shape, which the layer model cannot hold, so the data filler's assertion trips later. Such networks should be refused cleanly with a message that names the layer. The command-line tool's refusal messages should also identify the layer whenever translation stopped at one.

Right now Importer::checkStructure checks input counts and unknown producer blobs. It lets PriorBox layers through. Later the data filler asserts a 3-entry output, but our layer model only holds 2 or 4 entries, so the failure comes deep inside rather than as an import refusal. I'll refuse PriorBox in checkStructure with failLayer. I put the check right after the input-count check, before the producer lookup, so the PriorBox reason wins even when an input blob is produced by no layer. Teaching the model a 3-entry shape would be a far bigger change than refusing the layer.

Separately, the driver's catch block prints only e.what(). I'll have it consult compilation.translationFailure() and prefix "layer 'name' (type): " when a layer name exists and the message doesn't already contain it, so there's no double naming. The new Refusal test case adds a PriorBox fed from conv2 and pool1. It pins the message "layer 'pb': PriorBox layers cannot be compiled".